Computing think times from a long event log is slow. For every loss of focus, the code scans backwards through all the stretches to find the last one that has any length. For every regain, it scans forwards in the same way. With many stretches and many such events this becomes quadratic. The result should stay exactly the same, but the cost should be close to linear.

Right now `Denktijden` loops over `verliezen`, and for each loss index `v` it walks `j` down from `v - 1` to find the nearest stretch with `eind > begin`, then calls `markeer` on it. For each regain index `h` in `herwinningen`, it walks `j` up from `h` to find the first stretch with length. Each search can cover all of `stukken`, so the worst case is the number of events times the number of stretches. I'll replace that with two lookup tables built once. `ervoor[i]` holds the last stretch with length strictly before position `i`. `erna[i]` holds the first stretch with length at or after position `i`. Both tables are sized `stukken.size() + 1` and default to a sentinel `geen` equal to `stukken.size()`, which stands for "none found". A set of cached indices is the natural approach here, since both searches only test whether a stretch is non-empty and nothing else.

Edge cases to check: `v == 0` must give `geen`, because the old loop never ran. An `h` equal to `stukken.size()` must also give `geen`; the extra slot in `erna` handles that. The old code excluded `v` itself and included `h` itself, and the tables must keep that asymmetry. A test should cover a loss right after some zero-length stretches, a regain at the very end, and stretches without an owner or not active, where `markeer` does nothing.